The buttons' tool tips and popup menu items never say which keyboard key runs the same command. Keyboard and screen-reader users cannot discover shortcuts such as B for Mark as begin or Enter for Play. Each hint and menu item should show its key.

The key table now maps mostly one way: KeyActionForVirtualKey turns a pressed key into a command, and only VirtualKeyForNudgeTag goes back, from a nudge tag to its key. Nothing goes from a command back to a printable key name, so the main window cannot append "(B)" to a tool tip or "\tB" to a menu caption. I could hard-code those strings in the window's command rows, but they would drift from the real bindings. I would rather ask the key table for a name per command and have each row carry its KeyCommand. Commands with no single key, such as None and probably the nudge, which spreads over several keys, return null. Play and Pause both show Enter.

The key table test should walk every command from 0 through ToggleWave, print "-" for null, and pin the whole sequence as one string. That way a changed binding or a new command breaks it visibly. The window test then checks the tool tips along the Tab chain and the menu text "Mark as begin\tB".